Reading numbers from a text file or from a workbook's active sheet is done twice: this file has its own line/cell-taking logic, and the recipient-list code has its own. The two can drift apart. For example, the byte limit the recipient list puts on its table source is probably missing here. One shared reader should serve both, so that both read number files the same way.

Today readNumbers builds its own Numbers result with a lambda. The lambda counts rows, keeps what RecipientList::acceptedNumber accepts, and sets complete to false, ending the read, once the count goes past maxNumbers. Text files go through TableSource::readLines. Anything else opens a TableSource, selects the active sheet with generic header names and reads column 0, copying the table's errorString on failure. The recipient-list side is moving to the same model. It is getting a shared number-taker, a column reader that sets a maximum text size on its TableSource, and readers that fill a NumberLines with maxNumbers. So I'd rather delegate than keep a second copy.

readNumbers shrinks to trimming the name and dispatching on kindOf. Text goes to RecipientList::readNumberLines, and everything else to readActiveSheetNumberColumn with column 1, since those readers count columns from 1. With this file no longer using it, the TableSource include goes. I still need to confirm that Numbers and NumberLines are the same type, or that they convert, and that readNumberLines keeps the same row counting and the same cut-off past maxNumbers. One difference needs checking: columnFileName only accepts xls, xlsx and csv suffixes. If kindOf can send some other suffix down the sheet path, that file would now be refused there. Tests should pin the row count, the complete flag exactly at maxNumbers and at one past it, and errors for unreadable files.